Long text lines, such as a wide receipt row or a full-width heading, are wider than the line recogniser's widest input, so they are probably squeezed or cut short and read badly. Such lines should be read in full at their proper scale, with word spacing and symbol positions that still line up across the whole line. Separately, on bent or curled receipts, short lines (a price, a single word) are often put in the wrong reading order. Their own slant is too unreliable to say which row they belong to. They should follow the slant of the longer lines around them.

Today `spaceWords` thresholds the grey crop with Otsu, flips it when more than half the pixels come out as ink, finds the band where the letters stand, and sums the ink in each column of that band before it looks for gaps. I want the same column profile to choose where to cut an over-wide line. So I move that front half into a helper in the anonymous namespace. It returns the column sums and reports the band height through a pointer. `spaceWords` keeps its own `inkHeight < 4` early return and loops over `columns.cols` where it used `ink.cols`. The two are equal because the reduce keeps the width, so its behaviour should not change.

The new `cutsAtInkGaps` returns nothing when the crop is no wider than `widest`. Otherwise it walks forward one piece at a time and searches only the later half of each piece, from `start + widest/2` up to `start + widest`. That keeps pieces from coming out tiny while never letting one go past the limit. In that window it takes the middle of the widest run of empty columns, and on a tie the later one wins. If there is no gap it falls back to the faintest column, again preferring the later one on a tie. I seed `faintest` with `to`. That column exists because the loop only runs while more than `widest` columns remain. Asserting `widest >= 4` makes the window non-empty, so each cut lands past `start` and the loop always advances. I ignore the band height here: a near-blank crop simply yields cuts at the middle of its empty stretches.

The other file's `recognise` handles the rest. It reads each piece through a new `recognisePiece`, shifts each piece's symbol steps by the cut position divided by the first piece's step width, and recomputes `steps` and `inputWidth` when the line was actually split. The header gains the declaration of `cutsAtInkGaps`. I still need to check that nothing downstream relies on `inputWidth` being at most `MaxLineWidth`.

For reading order, `Placed::yAt` carries a line's middle beyond its ends using the line's own slant. That slant is measured between its end heights over what may be a few characters, so it is noisy. On a bent receipt, a price to the right of its item can then be projected onto the wrong row. I add a `slope` field and keep `ownSlope()` for the measured value. Inside the line's span, `yAt` still interpolates with `ownSlope()`; beyond its ends it extrapolates with `slope`.

`setSlopes` treats a line as long when its length is at least six times its height, and long lines keep their own slant. A short line takes the average slant of the nearest long line at or above its middle and the nearest one below. If only one side has a long line, it takes that one's slant. If neither side has one, the slope is zero, which is a real change: a lone short line is now extrapolated flat. I fill a separate vector first and assign afterwards. `readingOrder` calls this between building `lines` and calling `ordered`. I only skimmed the other callers of `placed`, so they need a check in case they also rely on `slope`, which otherwise stays zero.

Tests for the cuts should cover four cases. A crop no wider than `widest` gives no cuts. A cut lands at the middle of the widest gap in the later half. A gapless stretch is cut at its faintest column. Every piece ends up no wider than `widest`. For ordering, a synthetic slanted page with long item lines and short price lines at the right edge should pair each price with its own item's row.